Opening a comic book archive (a .cbz and the like) from the browser does nothing today. The focused row is simply ignored, both with Enter and with the full-screen command. A user should be able to open a book and read it in the picture viewer, stepping through its pages in reading order, including pages that sit in sub-folders inside the archive. Deleting or moving a page should not leave a broken book behind. Closing the viewer should bring the browser back to the archive in its own folder, not to the extraction folder. A book that cannot be read should produce a clear message.

Right now the viewer knows only one kind of list. BuildList fills list_ from BuildFolderList over folder_ and finds index_ by matching the current file's bare name. That works for a folder of pictures, but a comic's extracted pages can lie in sub-folders, and the reading order comes from the extraction rather than from a folder listing. Stepping through a book therefore needs a list the viewer is given, not one it builds by scanning. On the browser side, the comic row currently returns early with a note that books open once their extraction exists. The extraction now exists, so the missing piece is the viewer accepting a page list.

I'll let the viewer be opened on the first page as usual and then switched to book mode with the pages. The pages arrive as full paths. Inside the viewer I store them relative to the book's folder, so list_ stays in the same relative-name form as the ordinary path, and whatever joins folder_ with a list entry keeps working. That join still needs a look to confirm it handles names like "sub\page3.jpg". I strip trailing slashes from the folder and keep only pages that really lie under it, compared without regard to case. If none survive, the viewer stays in ordinary folder mode. An empty page list returns a null window, so nothing opens at all.

I could rescan the folder recursively instead, but that would lose the archive's reading order. It could also pick up files that aren't pages. When a page is deleted or moved, AfterRemoval has to drop it from bookPages_ before the list is rebuilt. It also calls a callback so the browser can forget the extraction: the book is no longer whole and should be extracted again next time. Locating the current page means taking currentPath_ minus the folder prefix. I guard that by length, so a path too short to contain one gives an empty name.

The test should open a .cbz through the browser and check that ShowsBook is true. It should check that List() holds the pages in natural order, with the sub-folder page included and the junk entries absent. Three right-arrow presses should reach sub\page3.jpg. Closing the viewer should select the archive in its original folder. A second test should check that a damaged archive shows the read-failure message and opens no viewer.